The codec's value roundings are scattered. First-level detail rounding and coefficient rounding each live in their own source file, with a declaration in a different header. The byte and chroma sample roundings sit in an anonymous namespace inside one source file, where nothing else can use them and no test can reach them. I want all four in one shared place that the codec and the tests can include. I also want a test that pins each one to its exact formula, so that no later rewrite can change a single rounded value without it being caught.

Today there are four small roundings. RoundDetail does trunc(v ± 0.49) and saturates to -128..127 in an int8_t. RoundCoefficient does trunc(v ± 0.499) and saturates at the int32 limits using >= and <=. SampleByte does trunc(v + 0.499) for values from 0 up, gives 255 above 255.0f, and gives 0 below 0. ChromaValue does floor(v + 128 + 0.499) and clamps to -32768..32767 on the full-range path or 0..255 on the byte path. All of them work in double. The last two are private to one file. The first two are declared in two headers and defined in two other sources. Each detail of these decides bytes in the output stream, and none of them has a direct test.

I move all four into one header, codec/rounding.h, so they can probably be inlined where the hot loops call them and so the test can call them by name. That is better than exposing the anonymous-namespace helpers through yet another existing header, which would leave the set split across three places. The files that used them include the new header. The two header declarations become short comments that point to it, and the old definitions go away. The new bodies may be written differently from trunc and floor on doubles. Because of that, the test keeps the plain formulas as the reference and compares against them, rather than trusting that the code was only moved.

The edge cases are the point of the test. Halfway points sit at .49 and .499, and negative values round toward zero after the offset is subtracted. -0.0 must give 0. Chroma must handle values just past 127.5 and 128.5, where the +128 bias moves the byte boundary. The int32 limits are awkward because 2147483647 is not exact in float. The old RoundCoefficient clamps with >=, and the reference clamps with >. These agree, because hitting either limit returns that limit. Huge values such as ±1e20 must saturate and must not overflow the cast. NaN is not part of the check.

The test therefore sweeps every multiple of 1/1024 out to about ±683, past every byte range. For each listed edge, under both signs, it also walks 80 consecutive floats with nextafter, starting 40 below the edge, so the 40 floats below, the edge itself and the 39 above. It adds a few large magnitudes and -0.0. It checks RoundDetail, RoundCoefficient, SampleByte and both ChromaValue modes against the reference formulas. On the first mismatch it reports the value and stops, so one failure does not produce over a million messages.